The event pipeline tests do not cover three behaviours we rely on. A repeated subscription purchase (an `_iap` with `subscription` set and the same `_did`) should be dropped, with a diagnostic code. Purchases with a new id, and purchases that are not subscriptions, must still be stored. Each first-open event should raise the persisted first-open count. An event blocklisted by event config should be rejected and never stored, and should raise error event 11 unless a silent-blocking setting is on. Without tests, a regression in any of these would change what is stored or reported and go unnoticed.

The fixture already gives me what I need: `makeController`, `log`, `configure`, `setting`, `codes`, `storedNames`, `errorEvents`, `onWorkerQueue` and the controller's `previousFirstOpenCount`. The neighbouring rollout-report test shows the style of asserting on stored names. I still need to check that the controller really implements each behaviour. My tests assume the following. Code 23182 marks a dropped duplicate subscription. Code 23052 marks a blocked event. The first-open count is stored as a string. Blocking reports error 11 unless `measurement.upload.blacklist_public` or `measurement.upload.blacklist_internal` is "1".

For de-duplication I log the same renewal twice: `subscription` 1, `_did` 77, a `product_id`. I expect 23182 and only one stored copy. A subscription with a new `_did` 78 must still pass, so the key is the id and not merely "is a subscription". An `_iap` with `_did` 78 and no subscription flag must also be stored, even though the id repeats. That gives exactly three stored `_iap` events.

The first-open count lives in controller state, so I read it inside `onWorkerQueue`. That way I don't race the worker. It should start as nullopt, become "1" after one `_f`, then "2" after a second. This checks that the count increments and does not just get set once.

For blocking I use one table-driven test under `SCOPED_TRACE`, since the only difference is one setting. The cases are default, public silent, and internal silent, and each gets a fresh controller. I call `errorEvents()` once before logging to drain earlier error events, so the assertion sees only this event's outcome. In every case I expect 23052 and nothing stored. Only the error list should differ: {11} by default and empty when either silent setting is on.